The German translation sections no longer match what the app actually shows. The print run, the PDF-file printer, the accessible names and the reader limits have user-visible texts that translators never see. These texts should be listed in the German translation so the German UI is complete. The section test should hold the new counts.

The parameterised GermanSections test walks a table of SectionRow entries, and each entry names a file section, its group and the number of keys it must hold. The test named HoldEveryKeyOnce checks every key against those counts. Right now the table expects 111 keys in "MainWindow"/"TMaster" and 39 in "Default". Those are only the original texts. The new texts for printing, PDF output, accessibility names and reader limits are still missing from the German file, so translators have nothing to translate for them.

Once I add the texts to the translation data, 9 of them belong under TMaster and 14 under Default. The counts become 120 and 53. I'll leave the other rows unchanged: Assistant, Localizer, SampleData, Brochures and the rest. A short comment beside the table will explain where the extra numbers come from. I still need to check that each new key appears exactly once, since the test should catch any duplicate as well as a wrong count.